Some of our C++ sources, this CLI print test among them, have lines that run past the narrower column limit we now want. The formatter check flags these files, and long calls such as the argument lists for pdftoppm and the CLI, and the QCOMPARE lines, are hard to read in side-by-side review. I want these files brought within the narrower width in the layout the formatter itself produces, with no change to behaviour. The tests must still check exactly what they check today, and a format check over the tree should come back clean.

At present the file is laid out for a wider column limit. In RenderLabel, the argument list for the pdftoppm call packs "-png", "-singlefile", "-r", "203", "-f" and the page numbers onto long lines. In the test slots, the `folder.run(print + QStringList{...})` call, the per-page `ReadCodes(RenderLabel(...))` line and the two QCOMPARE checks on Code128 and QRCode texts all run well past the narrower width. The same holds for the print-to-queue call that passes `--rows 2`, `--map` and `--printer dorvane-test`.

The need is only the line width. The logic is fine, and every line keeps its meaning. The same narrowing probably applies across other sources, such as the label-print tests and the barcode drawing code. Those are being rewrapped too, so this file has to follow or it will be the one the format check still flags. Whether the formatter configuration itself is what changed is worth a quick look, so the widths match what the tool expects.

I will let clang-format do the rewrapping and not split lines by hand. By hand, I would probably keep the old grouping, for example "-r" next to "203" and "-f" next to its page number. The formatter instead fills each line and breaks where the width runs out, which can split a flag from its value, as it does with "-l" and `QString::number(page)`. That reads a little worse, but it is stable: the next run of the tool will not undo it. Holding the pairs together would need clang-format off/on markers or trailing-comma tricks, and that is more noise than the gain is worth. In the same pass, the double space after `QStringLiteral("print"),` goes away, because that alignment came from the old layout.

The edge cases are all about how the formatter counts width. Several literals hold Chinese text, such as "自粘面单100x150", "快递单号=运单号" and "TB-%1-订单". Where these sit decides where the tool breaks the line, so I should accept its result and not second-guess the column count. Nothing is split inside a string literal. Every literal keeps its exact text, so the template name, the CSV column mapping, the expected "SF88800000%1" numbers and the QRCode contents are byte-for-byte the same. The `.arg(r)` calls also stay bound to the same literals after the line breaks.

Nothing else in this file needs to change. No include, helper or control flow moves. The loop still runs `r` from 1 to 3, and `result.err` is still compared to an empty QString. The companion sources get the same treatment: the SKIP_WITHOUT_TEST_QUEUE macro has its trailing backslashes realigned to the new width, and the long QVERIFY2 and QCOMPARE lines there are wrapped the same way.

To confirm it, the existing tests are the check. The CLI print tests should still pass with no edits to what they assert, and the queue-backed test should still skip or fail under the same conditions as before. Beyond that, running the formatter in check mode over the tree should report nothing. That shows the new layout is a fixed point of the tool and not something the next format run will churn.